Loading a view from its interface file with its own outlets works differently across modules. Task cells call a tasks-local helper, home views call a separate home helper that takes a class, and the table view's nib registration does its own loading. I want one shared way to do this. That way every cell and panel is built and awakened the same way, and fixes land in a single place.

Today SendMessageVC's cell factory builds each cell through the tasks-local loadOwnedView, which comes from tasks/InterfaceCache.h. Home views use a differently shaped loadViewWithOwnOutlets that takes a class, and UITableView::registerNib calls loadInterfaceView and then awakeFromNib itself. Because of these parallel helpers, loading behaviour can drift between modules. The platform layer already provides pf::loadViewWithOwnOutlets in platform/ui/InterfaceFile.h. It takes a file name, so I will point this factory at it. I keep the kCellIdentifier string, the dynamic cast to UITableViewCell and the reuse-identifier assignment exactly as they are. A null result still passes straight through.

This is one of several call sites. TaskDetailVC, TaskSonListVC, EarnCell, TaskCollectionViewCell and the home views switch over the same way. The unused registerCellFile and loadCellNamed helpers can go, and registerNib should use the shared loader. registerNib no longer calls awakeFromNib itself, so I assume the shared loader awakens the views; that needs a check. I will also check whether the tasks-local InterfaceCache still has any users once these call sites stop using it. A test should confirm that a cell with the identifier loads with its outlets wired and its reuse identifier set.